The reply parser tests, and several other test and source files, do not follow one formatting style. Some long conditions break before `||` and `&&` while others break after them. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. I want these files brought into one consistent layout: operators at the end of a wrapped line, nothing over the usual width, and uniform comment spacing. Mixed styles make reviews noisy and make every later formatter run produce unrelated churn. Behaviour must not change.

The reply parser test file works, but its layout is inconsistent. `sameFields` wraps its long comparison with the `||` at the start of the continuation line. The split test builds `stream` from a chain of `+` operators, with each continuation line starting with one. Other expressions in the same project already put the operator at the end of the line. A few statements never got wrapped at all: the `ParseReplyBytes` call in `EveryBlockCommandFillsItsOwnBlockOnly` and the long `arr({...})` expectation in `LiveGainReplyChangesOnlySixBytesOfBlockEight`, while the nested `Bytes(...)` construction in `CountWholeRepliesAndResynchronisations` is wrapped but its second line is still too long. These run past the width the rest of the code respects. The status-block comments use three spaces before `//` where elsewhere two is the norm.

There is no functional problem here. The need is to stop the drift. Running the project's formatter over one of these files reflows all of these spots at once. That buries any real edit under whitespace noise. The same mixed style shows up in the other files I am touching: the parser's block-command condition, the simulated bus's sync checks, the link tests' `SCOPED_TRACE` and `INSTANTIATE_TEST_SUITE_P` blocks, a one-line `WorkFile` body, a single-line `for` in the shared records header, and stray doubled blank lines. I want them all settled in one pass so that later runs produce no diff.

I could hand-edit only the worst lines, or pick the break-before-operator style because some files already use it. Neither gives a stable result. Whatever style I pick has to be the one the formatter produces, or the next run undoes it. So I am going with trailing binary operators, wrapping at the established width, and two spaces before trailing comments. For calls too long even after the first argument, the formatter breaks right after the opening parenthesis and indents the arguments. That is what happens to the `qbytes(` and `ParseReplyBytes(` calls here, and it reads better than deep alignment under an opening parenthesis.

The edge cases are about not changing meaning while moving tokens. Moving a `||` or `+` from one line to the previous one is whitespace only, but I will check that no parenthesis moves. This matters most in the bus's `have < 2 || (... && (have < 3 || ...))` test, where grouping is everything. The `static_cast<std::ptrdiff_t>` arguments in the split loop must keep their exact bounds, `std::min(at + piece, c.stream.size())`. The brace-initialised `arr({1, 2, 3, 4, 5, 6, 0xEE, ...})` list must keep all sixteen values in order. Re-aligning the status comments must not touch the indices 2, 6, 8 and 9 or their values.

Nothing else needs to change with this. No names, signatures or includes move, and the shared header only loses blank lines and gets its `for` body on its own line. I will still need to check whether any other source files carry the old operator-first style, so the whole tree ends up consistent and not just these files.

For testing, there is no new behaviour to pin down. The existing suite is the guard. The reply parser tests (block commands, status block, live gain, split equivalence, reply and resync counts) and the link loss and status-timer tests should build and pass exactly as before. Running the formatter a second time should then produce no further changes, which confirms the layout has settled.